The receiver-link driver does not own the links it drives. It is built around references to the receive window's three shared link fields. The window wires the UDP link's stream-rate, virtual-receiver and satellite-position reports into itself by filling callbacks on that link. So the window, the driver and the tests all reach into the same link internals, and a driver cannot be made on its own. I want the driver to own its links, make them once, and hand the radio program's reports out as Qt signals. The tests should then drive it through its own interface alone.

Today ReceiverLinkDriver holds references to three std::shared_ptr fields: the UDP text link, the Elad link and the SDR# link. In the window these are theSdrDxUDPSocket, theEladSw2 and theSdrSharp. The window rebuilds a driver over them through a small linksOf helper whenever it needs one. The test fixture copies that setup. It owns the pointers itself, creates the UDP link with a broadcast-address lambda, and passes all three by reference. The reports work the same way: the window assigns lambdas to link.reports.streamRate, virtualReceivers and satellitePosition directly on the UDP link object, and one test assigns one to virtualReceivers.

This shared state is the problem. Whoever holds the pointers decides when the links exist, so the driver can't keep its own promise that the links are made once at first set-up and then kept. A consumer that wants the virtual-receiver count has to know that the UDP link is where it comes from. I'd rather the driver own three unique_ptrs, create them lazily in its first InitSdrDxInterface, and forward the UDP link's reports as its own signals: streamRateReported, virtualReceiversReported and satellitePositionReported. That means making the driver a QObject. The broadcast-address source moves into the driver's constructor so it can build the UDP link itself. The window keeps one driver and connects those signals to its handlers through runHandler. I could keep shared ownership and only add signals, but then the window would still be a second owner, and nothing would stop code from going around the driver.

For the test file, the fixture shrinks to constructing the driver with settings, the engine client and the 127.0.0.2 address lambda. It gets three accessor helpers, udp(), elad() and sdrSharp(), which dereference the driver's udpLink(), eladLink() and sdrSharpLink(). Every old pointer access becomes a reference access. The "links are made once" check in SwitchingChoicesDeactivatesAndReinitialises now compares the address of sdrSharp() before and after switching choices. That is the real invariant: reinitialising must reuse the same object. ClosingKeepsTheSecondListener stops poking udp->reports and connects to the driver's virtualReceiversReported instead. The count then has to come through the forwarded signal, which tests the forwarding itself.

The accessors return nullptr until the first InitSdrDxInterface, so the helpers are only valid after that call. Each test must initialise before it touches a link. In NoTextLeavesForTheOtherChoices I have to check that the loop over choices initialises before elad() and sdrSharp() are read at the end. That same test used to build throwaway drivers with an empty UDP pointer to show that nothing leaks out without a link. With the driver owning its links, the matching case is a fresh driver that gets SendSdrDxMessage before any set-up. It must not crash and must send nothing to the engine, which the later sentToEngine() check still covers.

Some behaviour should stay pinned exactly. The sdrUNO choice binds 58283, greets with "vrxct:0" followed by a NUL, copies that to the engine on 58284, and creates the audio listener on 58286. The SdrDx choice binds its configured receive port. Receive ports 1023, 0 and 70000 bind nothing and log no "connect " line. The Elad choice connects to its fixed port on 127.0.0.1 and sends the CF/FX/MD sequence. kLowestSdrDxRxPort is leaving the driver's header, so I need to find where that range check now lives. These tests are what hold that behaviour in place.

One detail in the closing test: the connection to virtualReceiversReported uses a lambda with no context object, so it is a direct connection in the test thread. The existing waitUntil still covers the datagram arriving asynchronously. Because the fixture's driver now owns its links, the order of the fixture's members matters less. The driver simply owns and destroys its links itself.